When a key-locked deck with render-ahead is slowed a long way (say from 1.06 to 0.1) and then brought back up, or paused and played again, a later seek is heard noticeably late. The extra input queued for its worker while it ran short at the slow rate stays in the run's lead for good, and a short count from one run can add lead to the next. A seek after such a slowing should be heard no later than on a deck that was never slowed, within about one render. Separately, held runs that the engine releases together should begin their music together.

Today the worker bumps a plain 32-bit `inputShort` counter each round it stops because the input the unit asked for is not queued yet, while the audio thread already wants a later render's output. In `renderAhead` the audio thread snapshots that counter when a run starts. On any later change it grows `run_.leadAdded` by half of `aheadHopLead_`, up to twice the lead, as long as the input ring has free chunks. Nothing ever takes that lead back out. After a second at 0.1 the run keeps its fattened lead at normal speed, so a jump has to play through that much more queued input first.

There are two causes. First, the added lead has no way out. I want it to drain once the worker clearly keeps up again. I'll remember the rate at the last shortage and count the frames since. Once the deck is at least `kShortDrainSpeedUp` (2.0) times faster than that rate and `kShortDrainSeconds` (0.25 s) have passed with no new shortage, I take `min(leadAdded, n)` off both `want` and `n`. Capping by `n` keeps the queued amount from going negative, and a large addition simply drains over several renders. Requiring both conditions avoids flapping: a deck still near the slow rate, or one that ran short a moment ago, keeps its cushion. A new shortage resets `sinceShort` and `shortRate` and can add lead again.

Second, counts leak across runs. A worker still finishing the previous run can bump the counter after the new run took its snapshot, and the new run then adds lead it never needed. Rather than special-casing the start, I'll make the counter 64-bit: the run's generation in the high half and the count in the low half. The audio thread treats a count from another generation as 0. The worker starts at 1 when the stored generation isn't its own. Only the worker writes the counter, so a relaxed load and store is enough. `run_.shortSeen` still needs a check that it goes back to 0 when a run starts, or the first render of a new run will see a mismatch.

While in `renderAhead` I noticed the held-start logic is reckoned twice. `aheadStartReady` uses `heldRender`, which counts ready output as `made - (owed + pad)`. The render builds its own `HeldRender` from a stored `holdSpan` with `made - owed`, leaving the pad out. So the engine can release runs together that then begin their music on different renders. I'll give `HeldRender` two flags: `atLimit`, meaning held has reached the `kAheadMaxHoldSeconds` limit, and `ends`, meaning either that limit or held past `holdLeast` with ready reaching want. `aheadStartReady` then returns `h && h->ends`. The render calls `heldRender(frames)` before it consumes the pad and keeps waiting while `!ends || (partnersWait && !atLimit)`. That matches the old condition, but now comes from one reckoning. `holdSpan` goes away from the run state and the header comments change to match. The call has to come after the block that resets `holdLeast` and `held`, and before `run_.pad` is reduced, so it sees what the engine saw.

The header gains `shortRate` and `sinceShort` in `UnitRun`, the two flags in `HeldRender`, and updated comments. The inputShort member comment in `Ahead` also changes to describe the per-run packing.

The test should slow a key-locked deck from 1.06 to 0.1 for a second, then bring it back to 1.06 for a second, both in the same run and with a pause and play in between. Then it seeks into a silent stretch of the track and measures how long until the sound goes quiet. That delay must be no more than one block beyond a deck that was never slowed, for blocks of 256 and 1024. The existing test that a slowed deck keeps its sound still has to pass, so the added lead must still help while the deck is slow.